The checks form writes each verdict only as Russian prose. Nothing can tell whether a verdict is a failing one without reading its wording. Callers such as the form need a dependable pass/fail reading so that failures can be told apart from passes. That reading should hold for every check and also for an empty verdict.

Today calculateChecks fills the sens, icu, icm and thermal verdicts with sentences. A passing verdict says "обеспечена" or "достаточна", and a failing one says "НЕ обеспечена" or "НЕДОСТАТОЧНА". There is no way to ask whether a verdict failed, so any caller would have to match strings itself. I'll add verdictFails next to calculateChecks and declare it in the header. It looks for the two failing phrases. The capitals matter because the passing "обеспечена" is a substring of the failing "НЕ обеспечена", so a plain "обеспечена" test would match both. An empty text has to read as passing, since verdicts can be blank before a run.

The test should build one input that passes everything and one that fails everything. For the pass, I take in = 160 A, Icu = 15 kA and S = 95. For the fail, I take in = 1000 A, Icu = 5 kA and S = 10. Then it asserts each of the four verdicts against verdictFails, streaming the text so a mismatch shows the wording. It should also pin the empty-string case. That keeps the wording and the predicate from drifting apart.